The PathWalk tests carry their own copy of the engine's sample-spacing rule for coverage paths. That rule (0.025 km spacing, or L/20 under 2 km, widened until at most 250 spacings fit) lives inside the terrain sampler. If the engine's rule changes, the tests keep passing against a stale copy and stop checking the walk the engine really does. The tests should use the engine's own spacing so the two cannot drift apart.

Today the test file has a local Spacing helper. It starts at 0.025 km, or range/20 below 2 km, and widens by 0.025 km until range/step is at most 250. The count is the floor of range/step plus 1e-9. CTerrain::SampleProfile computes the same thing inline, with a limit of 250 in coverage mode or 999 otherwise, and keeps its rounding-tolerance comment. The duplication is the problem: the walk tests claim to exercise the engine's coverage sampling, but nothing ties them to it. I am moving the rule into a free function in the terrain header, ProfileSpacingFor(L, coverage), which returns a spacing and count. SampleProfile will call it, and both test sites will call it with coverage set to true, using a structured binding in place of the out-parameters.

That needs the terrain header included in the test. A free function is better than exposing a CTerrain member, because the test has no engine instance and should not need one. The tolerance matters for short paths, where L/(L/20) can come out just under 20. The shared function keeps it, so the count still reaches 20 there. The existing assertions still pin the behaviour. One requires WalkGreatCircle to return exactly count over a coverage map. The other checks bounds against PointAtRange, so the tests should pass unchanged if the function reproduces the old arithmetic exactly.